Storing a batch of files does redundant work for each file. Every file asks the database connection for its page size to work out the largest blob it may hold, even though that limit does not change during a run. Each file's size is also read from the filesystem twice, once for the overall progress total and once to advance the progress base after the file is stored. Batch storing should ask for the limit once per run and read each size once, with the same results, failures and progress reporting as today.

Today `storeOne` computes `limit` itself from `BlobWriter::maxLength(transaction.connection().pageSize())` and then rejects a file whose size exceeds it with a `TooLarge` error. `storeFiles` calls `storeOne` once per path, so the page size is fetched from the connection for every file. Separately, `storeFiles` sums `QFileInfo(path).size()` (clamped at zero) to get `progress->total`, and after each file it calls `QFileInfo(path).size()` again to advance `base`. That is two stats per file. If a file changes size between them, the final `base` may also not match `total`.

My plan is to move the limit out of `storeOne` into a small `sizeLimit(query)` helper and pass the value in as a parameter. `storeFile` simply passes `sizeLimit(query)`. In `storeFiles` I keep the clamped sizes in a vector while summing the total, then advance `base` from `sizes[i]`. Progress then adds up exactly to the announced total, whatever happens on disk meanwhile.

The subtle part is where the limit is computed in the batch. If I called `sizeLimit` once before the loop, any `Error` it throws would escape `storeFiles` entirely. Today such an error happens inside the per-file `try` and becomes a recorded failure, and the loop carries on. To keep that behaviour I hold the limit in a `std::optional<qint64>` and fill it inside the `try` only while it is still empty. If the database fails to answer, that file is recorded as failed and the next file asks again. Once it succeeds, later files reuse the cached value. The `StoreDatabase` check and the other per-file checks stay where they are in `storeOne`. The `failures` entries should use `files[i]` now that the local `path` alias is gone.

A test should pin down several things. A batch that mixes an oversized file with normal ones still reports `TooLarge` for exactly the oversized file, carrying the same limit as before. `progress->done` ends equal to `progress->total`. Cancellation still returns `Outcome::Cancelled`. Single-file `storeFile` behaves as before. If it is practical to make the page-size query fail once, a test should also check that the failure is recorded against that file and the rest of the batch still proceeds.